A reader that opens a recipe file while an editor has it open sees the header's record count. That count leaves out recipes the editor has appended but only recorded in its journal. The reader should be able to take the count the editor holds, so that those recipes are not missed.

Today `Journal::replay` with `apply` false only reports whether the journal holds whole batches. It returns `Scan::Pending` and discards the count it has collected. The count is only written into the header when applying. A reader opened with `openForReading` therefore keeps the stale header count while an editor is working. I want the non-applying scan to hand back the count after the last whole change. The reader-side caller can then adopt it without touching the file. I add an optional `int* lastCount` defaulting to null, so existing callers are unaffected. In the non-apply path I walk `toApply`, take the offset of the last entry flagged `kCount`, and report that.

The caller seeds the value with `Journal::kHeaderCount`. If the result is still that sentinel, the journal held no count entry and the reader leaves its count alone. Otherwise it clamps the value between 0 and `MAX_RECORDS`. A test should check these cases. A journal with several count entries yields the last one. A journal with none leaves `recordCount()` unchanged. A missing journal returns true without any change.